The real-window tests can't exercise what a window manager asks of the game, and when the game misbehaves they tell us little. The game's standard error is thrown away, so a sanitizer report or a library complaint behind a bad exit status is lost. There is also no way to press the window's close button from a test. We want tests that close the window the way a window manager does: at the title, in a game, and after toggling full screen twice. A failing exit status should show what the game printed to stderr.

Right now the test harness forks the game, points stdout at a file in the work directory and sends stderr to /dev/null. The only way to read the game's output is output(), which reads that one file. xdotool and the other shell tools are reached through runOn, and none of them sends a proper close request. When a status check like EXPECT_EQ(status, 0) fails, the message carries no hint of why.

For stderr I'll do what stdout already does: write it to its own file in the work directory and add errors() beside output(). Both will share a small helper that reads a whole file. Keeping the two streams apart matters because the tests compare output() exactly, for example against "Loading SDL\nMain cleaning up\n". Merging stderr into that file would break those comparisons whenever a library prints a warning. The header needs errPath and the new declarations.

For closing the window, I'll talk to X directly through Xlib rather than go through a shell tool. I'll open the XServer's display and send a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW as the first data word and CurrentTime as the second. That is the request a window manager sends when its close button is pressed. The window id arrives as the decimal string the tests already hold, so I parse it with std::stoul. If the display fails to open I just return, and the test then fails on the exit status. This means the test target has to link against libX11.

The tests should check these things:
- Closing at the title exits with 0 and prints the normal output.
- Closing during a game exits with 1 and removes data/player.tmp.
- Toggling full screen twice gives back an 800×600 window that looks almost the same as before. The window has to be looked up again afterwards, because a mode change may give the game a new X window.
- Status checks should print errors() when they fail, so a failure shows what the game wrote to stderr.